The POSIX terminal backend and the web backend each expose their own terminal class with almost the same methods. Those methods are screen buffer creation and lookup, activation, resizing, cell writes, cursor, colour form, buffer info, title and window commands. Because the classes share no type, the console and window calls have to be written twice and can drift apart. I want both backends to answer one common terminal interface so the calls are written once. The web backend's missing answers need filling in: buffer info, title, true-colour cells, colour form and window commands.

Today TerminalSession is a standalone class with its own kMaxBuffers of 64 and plain member functions. Among them are createBuffer, findBuffer, activate, resizeBuffer, writeCells, writeTrueColorCells, setColorForm (returning void), bufferInfo, setTitle, title, hasTitle and sendWindowCommand. BrowserTerminal in the web backend copies part of that shape, including its own kMaxBuffers, but it has no bufferInfo, title or colour-form support at all. Nothing ties the two together, so any code that drives the console calls has to know which concrete class it is talking to.

The fix is a small abstract base, ConsoleTerminal, that holds kMaxBuffers and declares every one of those operations as a pure virtual. The shared contract comments move onto it: null when the buffer limit is reached, and a handle that is no buffer of this terminal is refused. TerminalSession then becomes a final subclass with override on each method and an override destructor. Its comments shrink to the parts that are specific to it: new buffers take the terminal's size, and a change of form repaints. I prefer one virtual interface over templating the calls on the backend type. There is only ever one terminal per process behind a free function, and the calls go through a console API where virtual dispatch costs nothing that matters.

The one signature that changes is setColorForm, which now returns bool. The web terminal has no choice of colour form to make, so it has to be able to report false. On the terminal side the implementation has to return true where it applied the form. I still need to check the .cpp, and any caller that ignored the old void result. Likewise writeTrueColorCells on the web side returns false with nothing written, so callers fall back to the console's cells.

The web backend gains a bufferInfo that reports its fixed 80 by 50 window. It also gets a setTitle that stores the title and converts at most 1024 bytes through code page 437 to UTF-8 for the tab. sendWindowCommand there is a no-op. Tests should pin several behaviours. Both classes return null once kMaxBuffers is hit, and findBuffer refuses foreign handles. setColorForm returns false on the web and true for TerminalSession where the form is applied. The web bufferInfo reports the buffer's own size but the 80 by 50 window. The title is stored in full, and the tab's text is cut at 1024 bytes.